Several fuzz harness sources do not match the project's formatting style. Long expressions are wrapped by hand, some lines run past the column limit, and includes are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work. The harnesses should be brought in line with the formatter's output, with no change in behaviour.

In this file, `controls()` builds its `usable` flag from four `qobject_cast` checks: `QAbstractButton`, `QLineEdit`, `QComboBox` and `QListWidget`. They are split one per line and aligned by hand under the assignment. In `use()`, the `PickValueInArray` call for key presses aligns its initializer list with the opening brace. The formatter lays both out differently. It breaks after the `=` or the open paren and packs the operands onto continuation lines within the column limit. That is why every formatter run rewrites these spots. The other harnesses show the same pattern: a hand-wrapped `chooseSaveFile` signature that fits on one line, over-long `static_cast` and `QNetworkProxy` lines, and a project header sorted ahead of `FuzzSupport.h`.

I want to take the formatter's output exactly and not invent a layout of my own. Any hand-tuned alternative would just be rewritten again on the next run. Nothing semantic may move. The cast set stays the same, and so does the key list: Return, Enter, Escape, Tab, Space and C, in that order, since `PickValueInArray` maps the fuzz bytes to an index. Reordering that list would change how the existing corpus replays. The `Conversions.h` include swap needs a quick check that neither header depends on the other's order. No new test is needed. The harnesses only need to build, and re-running the formatter should leave them unchanged.